Every run of the tool loads expat at process start, even though most files it reads have no iXML document at all. A report across thousands of files pays that load each time. If expat is missing from the system, the program fails to start instead of simply not reading iXML. Expat should be loaded only the first time an iXML document actually needs parsing. When it can't be loaded, reading the top-level elements should come back empty, so the document shows as its text only and the rest of the file still reads normally.

ReadTopLevelElements sets up a Collector and rejects documents longer than the int maximum. It then calls XML_ParserCreate, XML_SetUserData, XML_SetElementHandler, XML_SetCharacterDataHandler, XML_Parse and XML_ParserFree directly. Those direct references make expat a load-time dependency of the binary. The dynamic linker maps and resolves it at startup for every run, whether or not a single iXML chunk is ever seen. That cost is the one the file's opening comment says a report run feels.

The sound library code already opens libsndfile.so.1 at runtime, so I follow that pattern rather than inventing one. I'm moving its dlopen and symbol lookup into a shared platform helper so the XML reader, the PNG writer and the sound code all use the same open and FindCall. I keep including expat.h: the header still gives the types, and the function-pointer members are declared with decltype of the real functions. That way the signatures can't drift from what expat declares. Weak symbols or lazy-binding linker flags could also defer the load, but they are less portable and harder to reason about than an explicit open. With a runtime open, the missing-library case also becomes an ordinary branch in the code. I open the soname the package depends on, libexpat.so.1, not an unversioned name.

The table is filled once, inside a function-local static, so initialisation is thread-safe and attempted only on the first iXML read. A failure is cached too: if the library is absent, or any one of the six symbols isn't found, the result is null and is not retried for each file. In that case, and in the oversized-document case, the function returns an empty map. The parse-fault behaviour stays as it is: whatever was collected before the fault is returned. The handlers StartElement, EndElement and CharacterData remain our own code and are passed in as before. On a partial symbol failure the handle is left open; that leak happens at most once. This file includes the platform helper without any platform guard, while the sound code guards its include with `_WIN32`. So I still need to check how the helper behaves on Windows builds.

Expat has to come off the link line while its headers stay available, and the package metadata should keep depending on it. Tests should pin down three things. With expat installed, top-level element extraction must match the current results, including truncation at maxBytes. When the library can't be opened, the function must return an empty map without crashing. Repeated calls must not reopen the library.